The inline-call code that decides whether a user function can be run in place, and that later commits the call, tests the run-mode and busy words with bare hex masks: 0x60, 0x04 and 0x7F on `core::xeqmode`, and 4 on `core::idestate`. Nobody reading `runstate` or `commitcall` can tell which run states these masks mean without looking up the flag layout elsewhere. The related executor files are moving to named run-mode and busy bits. This file should say the same thing in the same words, and its behaviour must stay exactly as it is today.

`runstate` allows the fast call path only under these conditions. None of the 0x60 bits may be set, 0x04 must be set, no step or alarm reset is pending, the key records are clear and the window queue is idle. `commitcall` builds the callee's record from `xeqmode & 0x7F` and clears `nomsg` unless bit 2 (value 4) of `idestate` is set. After restoring `idecmd` it sets 0x04 again when the command is below -1 and not -13. Elsewhere the same bits now go through `core::runmode` and `core::busy`: `single` replaces 0x40, `callback` replaces 0x20, `running` replaces 0x04, `framebits` replaces 0x7F, and `busy::compiling` replaces `idestate & 4`. So 0x60 is `callback | single`. If this file keeps its hex, the two spellings of the same test can drift apart without anyone noticing.

I will write each mask with the named constant it stands for and keep every comparison exactly as it is. `runstate` keeps its `== 0` and `!= 0` tests. The record still takes the caller's mode through the frame mask. The re-arm still ORs in the running bit under the same `idecmd` condition. The `nomsg` reset still depends on the compiling bit being clear. One check stays numeric: in `commitcall`, `mode & 0x02` chooses `stops::callback` for the table scope. I don't yet know which `runmode` name, if any, covers that bit, so I leave it alone rather than guess. It still needs a look later.

This is a rename only, so the risk lies entirely in the constant values. A static_assert or a small test should fix `callback | single == 0x60`, `running == 0x04`, `framebits == 0x7F` and `busy::compiling == 4`. A behavioural test should also show that `runstate` still returns false when either the single-step or the callback bit is set. It should show that a committed inline call still writes the same mode word into the callee's record as before.